The memory and disk status screens, and the number formatting they share, reach up into the app layer and depend on the whole app controller just to get the shared number formatter. Feature code should rely only on a small shared app-state interface, which keeps the layers clean and the screens testable.

Right now MemoryStatusViewController and DiskStatusViewController keep an AppController* taken from AppController::appDelegate(), and they include app/AppController.h and app/Resources.h. As far as I can tell they only use the pointer to hand it to numberText, which reads numFormat(). The process-detail and system-status controllers store the same pointer, and as far as I can tell they never read it. So memdisk, process and system all pull in the app controller for almost nothing. I'll depend on an AppState type in common, reached through AppState::ofSharedApplication(). Resources and NumberText move into common as well. The controllers then need the narrow interface and nothing else. Just forward-declaring AppController would leave the dependency pointing the wrong way. ProcessDetail and SystemStatus simply lose the unused member.

The header getters appCon() become AppState*. numberText keeps its null checks on the pointer and on numFormat(). In this test, with no application running, screen.appCon() should still equal AppState::ofSharedApplication(). The AppController test should confirm that the controller is registered as that shared state.